The printer simulator has no way to make a raw-input shell program such as cat stop reading partway through a transfer. A host uploading through it therefore never meets a stalled remote read. I want a fault that freezes the reading cat after a chosen number of bytes, or by default partway through. The host should then see real back-pressure, and the simulator should still notice when the host gives up and closes the link.

Today readLink drains the socket with readAll whenever it has a socket, and feed hands raw input to the interpreter in runs sized by rawInputWanted. So the host can always push bytes, and nothing models a reader that hangs. I plan to use a StalledRead fault with a byte parameter. A negative parameter means halfway through what the cat wants, taken from rawInputTaken and rawInputWanted. In feed I cut the raw run at that room, deliver the prefix, and then stall. Stalling spends a once fault, disarms the input timer so a hung program cannot time out, shrinks the socket read buffer, and makes readLink ignore the link so the kernel buffers fill. I don't fake the hang by simply discarding bytes, because then the host would see no back-pressure.

The catch is that an unread socket reports its close only when asked. So a periodic watch polls the descriptor for POLLRDHUP, POLLHUP or POLLERR and aborts. I need to declare the flag and the timer. Tests should pin the exact byte count at which the stall happens, the halfway default, that no timeout fires afterwards, and that a host close is detected.